Recording currently touches the disk from the loop that reads the boards: each recording's name also creates its folders there, and each record is appended with a flush to the disk. A slow or stalled disk can therefore hold up sampling and outputs. Disk work should move off that path without changing the file format or losing crash safety.

Today RecordingBasePath builds the date/board/time name and calls mkpath in the same step. The helpers that keep files sound, syncData and wholeRecordsSize, sit in an anonymous namespace and are used only by AppendRecord. A separate writer that does the disk work needs all three pieces without any disk access in the naming step. So I am splitting naming from creating. RecordingBaseName returns the path and the hour and touches nothing. RecordingBasePath keeps its current behaviour by calling it and then making QFileInfo(base).path(). I am also exposing wholeRecordsSize and syncRecordingData, with their comments, in the header, which needs the QFile include.

AppendRecord keeps its truncate-on-failure behaviour; it only uses the renamed sync helper. The engine's shutdown probably has to drain the writer and report any records left unwritten. Tests should check three things. RecordingBaseName must create no folder and give the same name and hour as RecordingBasePath. RecordingBasePath must still create the folder. wholeRecordsSize must cut a trailing partial record back to whole records.